Pickling or copying an object of a bound class that is not an enumeration does not fail cleanly today. With pickle protocols 0 and 1, the default reduction calls pybind11's base type directly. That builds an object without going through the registered constructor, which is exactly what the lifecycle guard is meant to prevent. Every protocol and every copy of a non-enumeration class should fail with the same "cannot pickle" type error that protocols 2 and later give. A class that restores pickled state through `__new__` should also be caught when the module loads, not be half-supported.

Today the guard walks every class the module collects and checks that each one shares pybind11's creation slot. It replaces `__new__` with a static method that refuses, and wraps `__init__`. It gives only enumerations a `__reduce__`, which returns the type and the integer value so unpickling goes through the constructor. Every other class keeps the default object reduction. For protocols 2 and later, that reduction goes through `__new__`, which already refuses. Protocols 0 and 1 take another route that calls the base type and reaches pybind11's allocation, skipping my guard. Copying also uses reduction, so it is probably exposed in the same way.

The simplest fix is to give every non-enumeration class its own `__reduce__` that raises a type error. Its message is built from the type's `tp_name` in the form "cannot pickle '<name>' object", matching the wording protocols 2+ produce. That makes all paths behave the same. I prefer this over patching `__reduce_ex__` or blocking the base type: it reuses the mechanism the enumeration branch already sets per class, and copy goes through the same hook. The header comment needs to say that every class now gets a `__reduce__`, not just enumerations.

A class that binds pickling through pybind11 has a `__setstate__` in its own `tp_dict`. Its state restoration depends on `__new__`, which I now refuse, and my `__reduce__` would silently override it. So during the classes loop I throw a logic error for any class with its own `__setstate__` that lacks `__members__`. Enumerations are exempt, since pybind11 probably gives them a `__setstate__` and they pickle through the constructor anyway. I am also tidying the slot check to work through the `PyTypeObject` pointer. Tests should cover protocols 0 to 5 and `copy.copy`/`deepcopy` on a plain class, asserting the exact message. They should also check that enumerations still round-trip, and that a class with `py::pickle` makes the guard throw.